The `Key` enum in the platform layer names its values in plain lower camel case (`enter`, `f1`, `other`). Every other enum nearby, such as `KeyAction`, uses the `k` prefix, so the mismatch stands out. Bring `Key` into line with that convention, with no change in behaviour.

Today `Key` lists the keys the window logic tells apart: Enter, the keypad and main-row plus and minus, X, H, F1, F2, F3, F9, F10, Space, the arrows, and a catch-all `other`. `KeyPress` defaults its `key` member to `Key::other`. The sibling `KeyAction` already spells its values `kNone`, `kSwallow` and so on, which makes `filterKey` read unevenly. I'll rename every value to the `k` form (`kEnter`, `kKeypadPlus`, `kF10`, `kOther`) and leave order, comments and the `alt` flag alone. The underlying integers therefore stay the same, and the `static_cast<int>` fallbacks print the same numbers. The header comment that names `other` must also switch to `kOther`.

Because it is a scoped enum, each use site breaks loudly until it is updated. That includes the `operator<<` switch, the `filterKey` switch, and the key-filter and window dispatch/key tests. Other callers, such as the code that translates native key codes into `Key`, probably need the same edit and still need a look. The stream text ("Enter", "other key") does not change. The existing tests already pin the mapping, so getting them to compile and pass again is the check.